The Jet OLEDB connection string for opening a project database is spelled out by hand in several places, including the compact-and-reopen path and the export/import and data modules. The copies can drift apart. One shared way to build this string is wanted, so every place that opens a database by path produces the same string.

In this file, KOMPRIMIEREN reopens s.cnnX after compacting by calling a local helper, workingCopyConnection, which glues the Jet provider prefix, the path and the Persist Security Info suffix together. The same literal also lives inline in frmEXPIMP::dirEXP_Change and clsDATEN::EMDB. Connection::Open then only uses dataSource to pull the path back out. Keeping the format beside dataSource in db::Connection, as a static connectionString(path), puts the builder and the parser together, so they cannot fall out of step. That is better than keeping a private helper in each file.

So I delete the anonymous-namespace helper and call db::Connection::connectionString(source) in the reopen step. The timeout of 30 and the isOpen guard stay as they are. Each call site then swaps over the same way. A test should check that dataSource(connectionString(p)) gives p back, including for paths with spaces.